The source is formatted inconsistently. Some places rely on hand-wrapping, some cram whole functions or switch cases onto one line, and trailing comments and include lists are aligned unevenly. The code should follow one mechanical layout so diffs stay about content rather than whitespace.

In this header, the TOperandValue alias breaks right after the equals sign, and the variant's alternatives are wrapped by hand onto indented lines. Elsewhere the same kind of construct is laid out differently. Several files have one-line function bodies and single-line switch cases, includes out of order, and trailing comments separated by two spaces or padded to odd columns. The cause is probably that nobody applies a formatter consistently. I want the whole tree to match one configured style rather than patching individual spots.

Here that means starting the variant on the same line as the alias. Its alternatives then wrap to align under the first alternative, just after the opening template bracket, within the column limit, keeping the same alternatives in the same order. No semantics change anywhere, so the main check is that everything still builds and existing tests pass. The variant's alternative order matters to anything that uses index-based access, so it must stay exactly as it is.